Saving records has gaps. Two copies of the program running in the same directory can save at the same moment. When that happens their read–change–replace steps interleave, and one window's months can be lost or its save fails for no good reason. A record file the user has made read-only, in a writable directory, is still quietly replaced by a save, because renaming a new file over it succeeds. A file far too long to be a record file is also not refused. Saves from parallel processes should run one after the other and both keep their months. A write-protected file should be left untouched and reported as "Die Datei SV2008.xyz ist schreibgeschützt".

Today a save in Ablage reads the year file and the Stammjahr file as they are on disk. It changes only its own records, writes a temporary file in the same directory, and renames it over the old one. Just before replacing, speichern checks that the files are still as it read them, and a changed file fails the save. That check catches a race but does not prevent one. Two processes saving at the same instant can both pass it, or one can fail even though waiting a moment would have let it succeed. anlegenWennLeer has the same window: it checks for an empty file, writes, and re-checks afterwards.

I want a lock on the directory, a file ".svpflicht.sperre" placed beside the record files. speichern and anlegenWennLeer hold it from reading the files to replacing them. I expose the name as Ablage::Sperrdatei so tests can ignore it when they list a directory. A waiting time, Sperrfrist, set to 5000 ms, keeps a stuck process from hanging the window forever. Taking the lock is the job of a small Sperre helper in the implementation. anlegenWennLeer must not take the lock when the file already holds records, so that a read-only directory of finished files still opens without a message. After taking the lock it re-checks emptiness, because another window may have filled the file in the meantime. The old re-check after writing stays, since a foreign program takes no lock.

Rename over a file ignores that file's own permission bits, so speichern needs an explicit test against the bits and owner it read, and it must refuse before trying anything. That check can't be folded into the existing Speichern error: there is no errno to show, so grund would be empty and the message would read badly. I therefore add Fehler::Art::Schreibgeschuetzt, whose meldung() returns "Die Datei … ist schreibgeschützt", and I note on the grund field that it is empty for this kind. The bits of an empty file that is kept now travel together with its owner in one Stand record, in place of the old optional mode.

Tests need two more controls. setVorDemUmbenennen is a hook that runs after the on-disk check and right before the first rename, so a test can interfere exactly there. setSperrfrist lets a test shorten the wait so a held lock fails quickly. The stored m_sperrfrist defaults to Sperrfrist.

The tests should pin down four things. Two child processes saving different months of the same year at once must both end up with their months. A chmod'ed-read-only record file in a writable directory must stay byte-identical and produce the schreibgeschützt message through the window. An empty write-protected file must not be filled. A lock held past the wait must fail the save with nothing changed. The existing directory-listing helpers must drop the lock file. The size-limit tests should probably start the child with SIGXFSZ at its default action, the way the programs start.